SystemAudioCapture uses the shared CaptureSelection type, where an optional process ID implicitly encodes "whole system vs one application." The capture should instead have a selection type of its own, where the choice is an explicit kind. Then start-up and health polling read the intent directly and cannot misread it.

Today start() decides whether to filter to one application by testing whether selection_.processID holds a value and dereferencing it. isHealthy() uses selection_.isAllSystem() to skip the per-application running check. Both rely on the shared CaptureSelection, which mixes concerns, and the header also pulls in SourceCheckMeters. I am switching the Selection alias to a dedicated SystemAudioSelection with an explicit kind enum (allSystem or application) and a plain processID. Both branches then compare against Selection::Kind. I prefer this to keeping the optional because the kind cannot disagree with itself.

The edge case is an application selection whose processID is not in shareableContent. That still takes the not-found path, which stays as it is. Header includes need updating. A test should pin that allSystem skips the application watch in isHealthy(), and that application selection fails health once the app stops running.